The PIP overlay pages each build their own copy of the mute indicator and their own tuner-style buttons. The broadcast and radio pages lean on a separate tuner parts header, and the radio page puts the mute indicator at a non-standard spot. Shared PIP parts should cover buttons from an arbitrary picture path with a chosen repeat interval and a mute indicator at any position, so the copies can go.

Right now AddPipButton takes a file name from the PIP folder and a held flag. When held, it wraps the button in IxPressWrapper with PIP_HOLDMS for both the hold delay and the repeat. The broadcast and radio pages instead call AddTunerPipButton with full paths, and the radio seek buttons need their own repeat, PIPR_REPEATMS. The mute indicator gets built inline in AddPipControlBar, in CBroadcastPIP, in CBTMusicPIP's private AddMute and in CRadioPIP at 39, 135. Each copy fills in IxElementParams by hand, through a local Place helper or through PlaceElement.

I'll move the body of AddPipButton into a new AddPipButtonOf that takes a path and a repeatMs. A value above zero means it is held and wrapped, with PIP_HOLDMS as the hold delay and repeatMs as the repeat. AddPipButton then forwards with held ? PIP_HOLDMS : 0, so existing callers behave the same. AddPipMute takes a POINT, because the radio page needs a position other than 0, PIP_MIDDLETOP. The header comment on AddPipButton should now say that it repeats every 800 ms. After that the callers switch over, the tuner header include goes away, and CBroadcastPIP uses PlaceElement. A test should pin down that a held AddPipButton still repeats at PIP_HOLDMS, that repeatMs 0 adds no wrapper and no IXF_DIRECTNOTIFY, and that the radio mute stays at 39, 135.